The summary table code, and several other report and chart sources, no longer match the project's formatter style. Many lines run past the column limit. Short `case` labels sit on one line with their statements. One nested ternary's `?` marks are out of alignment. Running the formatter over these files therefore rewrites them, so every later edit mixes real changes with layout noise and is harder to review. I want these sources to be formatter-clean, so that running the formatter again changes nothing. Report output and program behaviour must stay exactly the same.

In `SummaryBuilder`, `PeriodOf` maps a `YYYY/MM/DD` date to a period key. `kNone` gives an empty string, `kDay` gives the whole date, and `kMonth` gives the first seven characters. Each `case` keeps its `return` on the same line. `AddGroup` finds the group's position in `kSummaryGroups` in one long expression. `Add` loops over the summary groups in a single line, and `Table` builds each section through lambdas with long argument lists and long concatenations. None of this is wrong. It is simply not what the formatter produces, and the formatter's column limit and case-label rule are both broken.

The cause is layout drift. Lines were written longer than the limit, and compact case labels were allowed where the configured style puts each statement on its own line. The other sources show the same pattern: the plain-text `Left` and `Subtotals` code, the HTML `Heading`, `Summary` and `Colours`, and the chart helpers `Fixed`, `CharCount`, `Figure` and `DayNumber`. So I treat this as one formatting pass over all of them, not a fix to a single file.

I will apply the formatter's output as it stands rather than hand-tuning the layout. The code does invite other tidy-ups: I could add braces to the `if (barred)` body, or split the three-name `const std::string` declaration in `section` into separate statements. I am leaving both alone. The formatter does not add braces, and restructuring declarations would turn a layout-only change into a code change. Keeping to pure whitespace and line breaks means review can confirm nothing else moved. It also means the next formatter run will agree with the result exactly.

There are a few places where I need to look closely to be sure only whitespace changes. The nested ternary that builds `when` chooses between an empty string, `ShownMonth(period)` and `ShownDate(period)`. Only the first `?` moves, by one column, to line up with the ones below it; the order of the branches stays as it is. Breaking `if (barred)` onto a new line keeps the whole conditional expression as its single statement, and no `else` nearby could attach to it by accident. In the `switch` statements, each `break` must stay inside its case. The string literals split across lines in the HTML code must join back to exactly the same text. For example, the `by-colour` table header now breaks between `<th ` and `class=`, and that space has to be kept.

No other logic needs to change. Any header declarations for these functions would probably need the same formatter pass if they are also off-style, so they still need a look. The formatter configuration itself does not change.

For tests, a run of the formatter over these sources should report no changes. I also want the behaviour pinned down. The text summary from `Table`, with and without bars and in both UTF-8 and Windows-1252, should come out byte-for-byte the same as before. The HTML output, especially the note paragraphs and the colour table header, should also be unchanged, since those are where a split string literal could most easily drop or add a character.